clang-tidy reports bugprone-macro-parentheses warnings on the watched-function macros in this file. Those macros splice whole types and parameter lists into declarations, and parenthesizing those arguments would break the code. The wanted result is a lint run that passes cleanly on this file without changing how the wrappers behave.

The HOSTSIM_WATCHED_* macros define wrapper functions such as open and open64. Each wrapper notes the call and forwards to next_##name, which is resolved through Next<int(*) params>(kName_##name). Arguments like params, args and the name are pasted in as type fragments, parameter lists and identifiers. clang-tidy's bugprone-macro-parentheses wants each macro argument wrapped in parentheses. Doing that here would turn a parameter list or a type into an expression, and the code would no longer compile. The check is wrong for this kind of macro, so the right fix is to turn it off rather than reshape the code to please it.

I'll put NOLINTBEGIN and NOLINTEND for that one check around the macro definitions only, with a short comment explaining why. I won't use a file-wide or config-level exclusion, because other macros elsewhere should still get the check. The invocations that follow stay outside the region. The reserved-identifier declarations for __libc_* get the same treatment. Nothing changes at runtime, so the check that matters is that clang-tidy runs clean on this file and the build still succeeds.